The settings file has no way to name a sound card input or a folder for audio recordings. Whatever input is picked in the window is forgotten on the next run. I want AUDIO_INPUT and AUDIO_RECORDINGS to be read like the other keys: case does not matter, spaces around the value are trimmed, and the last line wins. When the program saves a chosen input, it should change only that value. Comments, key spelling, spacing, line endings, a byte order mark and every other key must stay as the user wrote them, because people hand-edit this file.

ParseSettings already reads keys one line at a time. It compares key names without regard to case, trims spaces, skips lines that start with "#", strips a leading byte order mark, and lets a later line override an earlier one. PASS_GAP, the station and the others work this way. Reading the two new keys is one more branch each in ApplyLine, storing the value as written. I'll test that "audio_input = Rig", a CRLF line, and a later "Audio_Input=" line end up with the last value. The test should also check that a trailing space on "/srv/Audio Passes " is dropped while the inner space stays, and that a commented-out AUDIO_INPUT sets nothing.

Writing is the harder part. The obvious route is to serialize the Settings struct back to text, but that would lose comments, unknown keys, lower-case key names and the file's line endings. Instead I'll add a pure function that takes the file text, a key and a value, and returns new text. It finds the last line that sets the key, using the same rules as the parser, and replaces only the value. If no line sets the key, it appends one. Keeping it a string-to-string function means it can be tested exhaustively without touching the disk. The file-level writer can wrap it and deal with I/O and errors on its own.

The edge cases decide the details. After "=", the spaces are kept and only the value is replaced. Only the last of two matching lines changes, because that is the one the parser honours. A lone CR counts as a line end, like CRLF and LF. A commented line and a lookalike key such as AUDIO_INPUTS must not match, so a new line is appended. An appended line uses the file's first line ending, or "\n" for an empty file. If the last line has no line end, it gets one first. An empty value on a final line with no line end is filled in place. A byte order mark stays at the front, and the key is still found right after it.

The parameterized test should pin down the exact output text for each case. It should also check the meaning: parse the result, confirm that audioInput is now "USB Codec: Mic", then copy the old audioInput back and require the whole struct to equal what was parsed before. That catches any other key being disturbed. The value contains a space and a colon on purpose, since real device descriptions look like that. I'll give each case a readable name and a PrintTo so failures say which case broke.

Outside this test file, the source table needs an audio row that asks for an input. The follow controller should save the chosen input as AUDIO_INPUT through the file writer. That writer has to reject a value containing a line break rather than splitting it into two lines, and the pure function doesn't guard against that, so the writer's tests should cover it.